The refresh tests for the reminder monitor repeat the same setup in five places: a loop that saves N reminders titled "item 0", "item 1" and so on. Some tests throw the saved records away, some collect their ids, and one keeps the whole saved list. Every new test that needs a populated store copies the loop again, and a change to how seed reminders look has to be made in each copy. The wanted outcome is one shared way inside the Refresh fixture to seed N titled reminders and get them back as saved. Each test should keep exactly the data and counts it uses today.

Today each of the five refresh tests builds its own store contents. It loops from zero up to a count (13, 13, 2500, 25 and 25), creates a default Reminder, sets its title with u"item %1"_s.arg(i), and calls save(r). The tests differ only in what they keep. Three ignore the return value. OverlappingRefreshesJournalInTheOrderTheyWereAskedFor pushes save(r).id into a vector of ids. AStoreChangedBetweenTheSlicesOfOneReadIsReadWhole pushes the whole saved Reminder into a vector it later reads. That is the same setup written five times.

The smallest useful shape is a protected member on the Refresh fixture, next to touch(). It takes the count and returns a std::vector<Reminder> of what save() gave back. Returning the saved records, and not just ids, covers all three uses. Callers that need nothing can discard the vector. The ids test can loop over the result and push saved.id. The slice test can bind the result straight to a const vector. I considered a variant that returns only ids, or a void one, but either would force the slice test to keep its own loop, and that loop is the one most worth removing. I keep the helper on the fixture and not as a free function because it calls the fixture's save().

The order and the titles must stay identical. The ids test depends on ids being in save order. The slice test depends on indexing into the saved list. The helper therefore saves in ascending order and returns them in that same order. The titles keep the exact "item %1" pattern, so anything that matches on title still sees the same strings. Building 2500 reminders into a vector that is returned by value costs nothing new, because the slice test already held that vector. For the tests that discard it, the cost is a temporary in test setup, which is negligible. ManualClock::drainEvents() stays before the seeding in the first test, and each seeding still happens before its HookedClock or CountingClock is built, so the monitor sees the same initial store.

Nothing outside this test file needs to change for the helper. The monitor code is being reworked around the same time: mapAllReminders now fills a journal entry's payload when it is pushed, not afterwards. The existing refresh tests are what show that rework keeps behaviour, so their setup must not drift while I tidy it.

No new assertions are needed. What has to hold is that every refresh test checks the same things on the same store contents as before: the 13-item overlap and ordering cases, the 2500-item slice-restart case, and the 25-item yield and no-reread cases. If any of them behaves differently after the refactor, the helper has changed the seed data and that is a bug in the helper.